When a calendar entry in a read file has no UID, the item gets an identifier made from its hash. That identifier changes with the time zone the job runs in, so the same entry reads differently on another machine or run. Any UID that writers keep is also not stable. Floating times and all-day entries are the main cause, and per-day instances of a recurring all-day entry can land on the wrong date. Entries without a UID should get an identifier that depends only on the entry. It must be the same in any zone and on every run, differ between entries, and be kept as the entry's UID.

Today FinishEntry, when Entry.Uid is empty, calls com_MsgIsDuplicate with DUP_HASH_ONLY and takes ItemHashText(Record) as the UNID, then appends a "-timestamp-" suffix. The hash covers Record.StartDate and Record.EndDate as stored FILETIMEs. For a floating time or a whole day, that instant is probably fixed from the job's zone. So the same text hashes differently in New York and in Kolkata. The hash is also not put into Record.MessageId, so whatever a writer emits as UID for such an entry is probably not this stable value.

I will hash the dates as the file writes them. The hash runs in a new helper, ContentUid. It saves both dates and turns each non-null one into its wall time via VcsLocalOf, using the entry's zone, or the job's for a floating time or a day. It rebuilds each date with com_Create_FileTime at zero seconds, hashes, and restores the originals so nothing later sees the altered dates. I chose this over hashing with some zone offset folded in, because only the wall time is the same everywhere. Null dates are skipped. The result, without the timestamp suffix, goes into Record.MessageId so writers keep it. The related per-occurrence UIDs for recurring whole-day entries also need to use the local date only, not a UTC civil time, so a day keeps its date in any zone.

A test should read timed, floating, an all-day range and a single day under several zones, including half-hour and +14 ones. Each MessageId should be 32 characters, distinct within a run, and identical across zones.